The torrent client still defaults to libtorrent's memory-mapped disk back end. On loopback the posix (pread/pwrite) back end is as fast or faster, takes less CPU per byte, and keeps resident memory near 30 MiB, while mapped files grow it toward their size. Make posix the default and keep mmap available on request. The client tests should run on the new default and still cover the mmap back end for the running-program and mapped-library cases.

In the test fixture, `posix_disk_io_` is false, so every test runs on the mmap back end. Only `RunningExecutableIsMovedAsideOnThePosixDiskBackEnd` sets it to true. When the client default flips to posix, the fixture should follow so that most tests exercise what users get. The explicit variant then flips the other way: it becomes `RunningExecutableIsMovedAsideOnTheMmapDiskBackEnd` and sets the flag to false.

The mapped-library test needs a second look on posix. It deliberately makes the old library longer than the torrent's file so that it gets cut. The mapped back end sets the file size itself, but posix writes pieces and never shortens the file. So the busy-file pass probably has to truncate over-long files, and the test must pin down that the bytes past the end are gone. It must also pin down that the program still reads its old bytes to the end, with no SIGBUS and no changed page.

I'll move that test's body into `expect_mapped_library_kept`, the same pattern as `expect_running_program_moved_aside`. The plain test then runs on the default posix back end, and a second test sets the flag to false for mmap. That keeps both back ends covered without duplicating the body.

Error categories also differ between back ends: posix reports errno as generic, mmap as system. Assertions on `error_cat` probably need that normalised elsewhere, and any test that expects a category by name still needs a look.